Another module or add-on can write a non-number into the published hydraulic pressures and effectiveness values. Today that NaN reaches the hydraulic model, the gauges and the save. Every read of these published variables should instead return the last finite value the variable held.

This file keeps pointer tables over the published hydraulic variables: kPublishedPressure over HYDRO_SET_1_P..3_P and kEffectiveness over HYDRO_SET_1_EF..3_EF. They are plain double pointers. The comment on the declarations says the pressures are currently put back to their last finite value once per tick, in BindSharedVariables. Until that runs, anything that reads the raw double can still get a NaN. The fix is to make the published variables frame::PublishedDouble, so every read goes through the last-finite guard. That is tighter than adding more per-tick sweeps, and more such sweeps are exactly what the old approach would invite.

Because the variables change type, the double* tables here must become frame::PublishedDouble*, or this file will not compile. I still need to check every dereference through kPublishedPressure and kEffectiveness in this file. Reads should use Read() or the implicit conversion, and writes must go through whatever interface PublishedDouble provides. A test should write a NaN into HYDRO_SET_2_P and check that the value read through these tables equals the prior finite pressure.